The helper-authorisation interface reports a bless attempt through its own result record of flags, a status number and an error text. The rest of the installer is moving to a shared expected-or-error result. The interface should report through that same result type. It also cannot currently say whether a helper is already blessed, and callers need to ask that.

Today HelperAuthorization::bless returns an Outcome struct with two booleans, an int status and a QString error. A caller has to read "authorized false" as refusal with `status`, and "authorized but not blessed" as failure with `error`. That is a second error convention. Elsewhere the code, such as the request and reply builders and the installer log's capture reading, is switching to shared::Expected, so I want bless to return shared::Expected<void>. The two failure kinds can be told apart by the Error's action rather than by extra fields. I'll name those actions "authorize" and "bless" as constants on the class. For refusal, the Error text carries the platform's numeric error code. For bless failure, it carries the reason. A cancelled wait now comes back as refused rather than "not blessed". I'm also adding a const isBlessed(label) query, because callers probably want to skip the prompt when the helper is already in place.

PkexecHelperAuthorization has to implement both methods. Any fakes and callers that read Outcome fields need rework, which still needs a look. The <memory> include seems unused here, so I'm dropping it. Tests should check that refusal gives the authorize action with a numeric text, and that cancel takes the refused path.